The compose settings carry canvas choice, background alignment and background scaling as bare ints whose meaning (0 or 1) is only documented in comments. Every caller has to remember which number means what. I want these settings to be self-describing, so that a swapped or misread value cannot slip through unnoticed. The 415×345 preview frame also should be defined in one place.

Right now ComposeSettings holds bgScale (1 = stretch to the sized foreground, 0 = keep own size), canvas (0 = foreground, 1 = background) and bkpos (1 = centred, 0 = top-left). The polarities are inconsistent, so the command-line reader has to flip its choice indices by hand (align 0 becomes bkpos 1, scale 0 becomes bgScale 1). The window code copies values straight from AdvSettings, and the tests build settings from raw numbers. The preview size 415×345 appears both as the default here and in the globals as PrevSize. I'll replace the three ints with scoped enums: Canvas, Align and BackgroundScale. I'll rename bkpos to align, add a kPreviewFrame constant, and have PrevSize reuse it. A bool per field would still hide meaning, which is why I prefer enums.

Each reader has to change with it. That covers layoutComposite, the inline reference composite, the CLI parsing and the test helper, which maps old ints to the enums. The window's settings builder also needs a look, because AdvSettings probably still stores ints that must be converted. Tests should check that every canvas/align/scale combination produces the same output sizes and positions as before.